Two command-line tests, one for reading data to a CSV and one for writing history PDFs, each check that a full disk leaves no partial file. Each carries its own near-identical copy of the setup: a private 8 KiB tmpfs mount, filled up first, inside an unshared namespace. The copies have already drifted apart. One waits 30 seconds and the other 60, and only one points the program at the test's HID socket folder. The full-disk setup should live in one place, behave the same for every test, and still skip cleanly where private mounts are not allowed.

Today both FullDiskLeavesNoPartialFile and HistoryReportOnAFullDiskLeavesNoPartialFile build the same shell script by hand. It mounts a tmpfs of size 8k on the folder "small" under the test directory, or exits 77. It fills that folder with head from /dev/zero, runs the command-line binary twice, and echoes "rc $rc $rc2 left $(ls ...)" to stderr. Each test then builds the unshare arguments, adding --user and --map-root-user when not running as root, sets HOME and XDG_CONFIG_HOME, waits, and skips on exit code 77. The copies differ. The first also sets VEXA_HID_SOCKET_DIR and waits 30000 ms. The second waits 60000 ms and sets no socket directory. That drift is the real problem: the next full-disk test would be a third copy, diverging in some other way.

I'll move this into a CliFixture member, cliOnFullDisk. It takes a list of argument strings for sh, each with %1 standing for the mount folder, and returns std::optional<QString>. It holds the stderr text on success and nothing when the mount is refused, with the refusal text placed in a QString out-parameter. The script is built in a loop: each run stores its status in rc0, rc1 and so on, and the final echo writes "rc" followed by those codes, then "left" and the listing. With two runs the line keeps the shape the current tests expect. I give every run the union of the old environments, including VEXA_HID_SOCKET_DIR. The history test does not use the HID tester, so an extra socket directory should not matter to it, though I'd like to confirm that. I use the longer 60000 ms timeout, since PDF rendering was already given that much.

I considered keeping ASSERT_TRUE on waitForFinished. gtest's ASSERT macros only work in functions returning void, and this helper returns a value. On timeout I'll kill the process, wait for it, and record ADD_FAILURE, then carry on and return whatever stderr there is. The caller's check on the number of "vexa2751k: " lines will then fail with the output attached, which still shows what happened. GTEST_SKIP has the same limit: it only skips from the test body. That is why the helper reports the refusal through its return value and each test issues the skip itself, with the reason from why.

Edge cases. Exit code 77 can only come from the mount step, because the script ends with an echo that succeeds, so a run failing with any status cannot be mistaken for a missing mount. If unshare itself is missing or refused, the exit code is something other than 77 and the test fails rather than skips. That matches today's behaviour. Each run string passes through QString::arg with the mount path, so a run without %1 would make Qt warn. Both current callers include it. The paths are put inside single quotes in the script, and the temporary directory path should contain none.

The tests keep their assertions unchanged. FullDiskLeavesNoPartialFile still needs path("small") for its expected messages, so it recomputes mount locally; the helper uses the same name. The includes gain optional. The fixture comment explains the %1 convention and the shape of the final line.

What the tests must keep pinning down is the same as before. Exactly two error lines appear. For the CSV case they name the target with "No space left on device", for the PDF case they name the report files. The trailing "rc ... left ..." line shows nonzero codes and only the fill file remaining. On hosts that refuse the private mount, both tests must skip rather than fail.